The DesktopAppCoordinator constructor takes its PlatformComponents argument by value, so every construction copies the whole bundle even though the coordinator only needs to read from it. Callers should be able to pass their platform components without that copy, and the declaration should match the definition.

The constructor currently accepts `PlatformComponents platform` by value, in both the header declaration and the out-of-line definition. Nothing here moves from it, so callers pay for a full copy of a struct whose contents the constructor probably only reads or hands off to members. Some static analysis setups probably flag this as an unnecessary by-value parameter. I'll switch it to `const PlatformComponents&` in both places so the signatures stay identical. I'm not taking it by value and `std::move`-ing because the body has to be checked first. If it moves members out of `platform` (for example, owning pointers), a const reference would fail to compile, and by-value plus move would be the right fix instead.

I need to check the constructor body and each call site for moves. Existing callers that pass lvalues or temporaries keep working, since a const reference binds to both. The `executablePath`, `trayIconPath` and `exitProcess` parameters stay by value, which is probably fine if they are moved into members. Behaviour does not change, so the existing construction tests should just keep passing. A test that builds the coordinator from a named `PlatformComponents` and checks that it is still usable afterwards would pin this down.